Book format is decided in many places by checking whether a file name ends in ".pdf" or ".epub", each written a little differently. A PDF saved under an ".epub" name then opens as an unreadable EPUB. Format detection should be consistent across the app, and should look at the file's content wherever a file is at hand.

Right now the file import code works out `pdf` from a case-insensitive `.pdf` suffix on the name and rejects anything that ends in neither `.pdf` nor `.epub` with `PackageInstaller::kUnsupported`. The same suffix test is copied into the library code, the launch arguments, the download sheet, the recent-book text, the search index and the CLI search. Each copy can drift, and none of them can tell a mislabelled file apart. I am moving to one shared BookFormat header. It offers `formatOfName` for cases with only a name and `formatOf` for cases with a path on disk, which can probably check the content. Import also has the path at this point, but the installer checks the file against the format the name claims, so the name form fits here. An empty optional replaces the double-suffix check, and `pdf` becomes a comparison against `BookFormat::Pdf`.

Callers with a real file switch to `formatOf`. BookInfo gains a `format` field, and the reader should pick its pane from that field instead of from the name. I still need to confirm that the name version keeps the case-insensitive behaviour. A test should install a PDF named "atlas.epub", open it, and check that it gets the PDF pane with the right page count.